The address tests are harder to follow than they need to be. A file-level helper that lists the machine's IPv4 addresses on up, non-loopback interfaces is used by exactly one test, so readers must jump away from that test to see what "reachable" means. The table of discovered addresses and their expected typed forms nests a list inside each entry and converts it with a standard algorithm. That hides the simple pairing of "these addresses were found" with "this is what gets typed". I want both tests readable in place, with the same checks and the same expectations as today.

Today `upAddresses()` sits near the top of the file. It walks `QNetworkInterface::allAddresses()`, keeps IPv4 entries that are not loopback, and returns their text. Its only caller is the test that reads the shown IP from `address.text()` and checks it against that list, or against "127.0.1.1" when the list is empty. I want to fold the loop into that test beside a short comment, so the meaning of `reachable` sits where it is used. The test already has a local called `address`, so the loop variable needs another name. I'll call it `up` to avoid shadowing the label whose text is being parsed. The filter itself stays exactly as it is: IPv4 protocol, not loopback.

The second spot is the table fed to `addressToType`. Each entry is a `QStringList` of found addresses paired with the expected typed string. A `std::transform` with a lambda and `std::back_inserter` then builds the `QList<QHostAddress>`. I'd rather write each found set as one space-separated string and split it in a plain loop. The table then reads like the discovery output it models, and the conversion becomes a three-line loop anyone can scan. Once these are gone, the `<algorithm>` and `<iterator>` includes are probably no longer needed. I still need to check whether anything else in the file uses them before dropping any include.

Splitting on a single space is safe for these entries. None of the addresses contain spaces: the scope suffix in "fe80::1%veth0" uses '%', and the entries are separated by exactly one space, so `split(' ')` yields no empty strings. A single address such as "fe80::1" splits into a one-element list, just as before. The order of the found addresses is preserved. That matters because the cases check preference: IPv4 over global IPv6 over scoped link-local. The last case, an unscoped link-local address, still expects an empty result.

No behaviour under test changes. The expected typed strings and the fallback to "127.0.1.1" stay as they are. What the tests must keep pinning down is that the shown address belongs to an up, non-loopback IPv4 interface, and that `addressToType` picks the same address, bracketed form and port for each found set.